The benchmark's Program Changes figures no longer match what users actually run. Both the window and tarexa-cli now ask the scale for its first PLU before they send anything, and the benchmark skips that step. Its timed sequence is a hand-rebuilt copy of the command, so its floor leaves out that exchange, and it never measures `tarexa-cli program --changed` at all. I want the k = 1, 20 and 100 figures to come from the real window command and from tarexa-cli. The floor should count the first-PLU request. The output should also show what starting tarexa-cli costs, so the speed-up claims can be trusted.

Today the benchmark's Program Changes step builds a 999-row table, writes it into a `ScaleStore` opened on its own `changes.db`, and changes the price of k rows. It then copies the window's old path by hand: `store.snapshot`, `changedRows`, and `programPlus` behind a `RecordingProgress`. The floor comes from `programFloor`, which counts only the settle and the PLU frames, and `perExchange` divides by k. The window no longer works that way. It checks `recordState`, opens a `ChangesSession` so the scale's first PLU is requested while the record is read, and then sends through `session.send`. The CLI does the same. So the benchmark times a sequence nobody runs and leaves out an exchange that every real Program Changes pays.

Rather than copy the new sequence as well, I want to drive the real entry points. The window path builds a `Tarexa`, sets `m_DeviceName`, fills `pluTable()` with the table's texts, and times `programChanges` through `timeCommand`. The CLI path serialises the table to an XML file with `serialisePluTable` and `writePluFile`, then times `tarexa-cli --device … program --changed file` with `timeCli`. Keeping a copy would drift again the next time either command changes, which is exactly how the benchmark went wrong this time.

That choice forces two setup changes. Both commands open the default store, so the snapshot has to go into `ScaleStore()` rather than a private `changes.db`. I still need to check that the benchmark's environment points the default store somewhere disposable. The request for the first PLU also judges the scale against the record, so the simulated scale must actually hold the table. Each row becomes a `SimPlu` built from `typedPlu`, with price, the three name lines, barcode, bar type and durability, and `sim.setPlus` loads them. Both setups go in one `prepareChanges` shared by the two paths. For the same reason, `planFromEmpty` in the three-scale run now also empties each served scale's PLUs along with its snapshot. An empty record facing a full scale would probably be judged a mismatch rather than a clean start.

The floor now has its own function, `changesFloor`. It starts from `ProgramSettle` and, for every frame received since the mark, adds the frame plus its reply at `SecondsPerByte`, plus `ExchangePause`. The request frame is recognised by `'b'` at position 1, and its reply is sized with the first PLU's data text, since that reply carries the PLU. Every other reply is the plain `'0'` acknowledgement. The count of PLUs sent is the frames received minus the one request, and `perExchange` divides by k + 1, so the full-Program estimate still rests on a per-PLU exchange. It now averages in the request frame, which is probably a little larger, so the estimate is slightly rough.

Starting tarexa-cli is pure overhead on the CLI figures, so I measure it separately. `cliStart` runs `--version` five times and takes the median, which keeps one slow start from skewing the number. The output prints that cost beside each CLI case as a share of its floor, and adds a header line saying the first-PLU request is included. The full Program of 999 is still not run; its time remains the floor times the ratio from the plain Program.

To check the result, each k should report exactly k PLUs sent, otherwise the existing stderr complaint fires. The probe frame must appear exactly once per run. Window and CLI floors for the same k should be equal, since both send the same frames. The three-scale run should still report all rows sent after the scales are emptied.